The command-rule, toolbar-value, routing and program-option tests no longer match what the project's formatter produces. Their case tables are aligned by hand into columns, and a few loop lines run past the line limit. The same drift shows up in the menu tables and the frame-building code. As a result, any run of the formatter rewrites these files and mixes layout noise into unrelated reviews. The goal is for these files to be exactly what the formatter emits, with no change at all to what the tests check or how the program behaves.

The tests build their cases as arrays of small anonymous structs. Examples are `{id, selected, total, enabled}` for `UpdateCommand`, `{off, on}` selection pairs, `{text, size}` for `ParseFontSizeBox`, `{id, tool}` for the routing test and `{text, ok}` for `IsWebAddress`. Someone packed these tables one to four entries per line by hand, with extra spaces to line the columns up. The formatter does not keep that alignment. The hand layout also puts the single-statement loop body in `SizeBoxTakesOnlyPlainPositiveNumbers` on the same line as the `for`, which makes the line too long. So the cause is simple: the code was written to a layout the formatter does not reproduce. Every formatting pass therefore produces a diff.

I want to run the formatter and accept what it decides. I do not want to defend the hand layout with format-off markers or hand-tune each table. Guards would leave two styles in the project and would need upkeep every time someone adds a case. Accepting the tool's output is uneven but predictable. The command-selection, routing and web-address tables go to one entry per line. The disabled-commands table goes the other way and packs two entries per line. The font-size table packs six entries per line. The long `EXPECT_EQ` moves to its own indented line under the `for`. I will not argue with those choices, because a future run would only undo any by-hand fix.

Nothing semantic may move. Each table has to keep the same entries, in the same order, with the same values. Some cases need special care: the full-width digits in `L"１２"`, the embedded newline in `L"https://x\n"`, the `{}` empty optionals, and the expected sizes such as `{L"010", 13}`. A careless edit could drop an entry while the lines are being rewrapped, so I will compare the entry count of each table before and after. The full-width literal also matters for column width, because the formatter measures it differently from ASCII. That is one more reason to let the tool place it rather than align it by eye.

Other files need the same pass so the whole tree is consistent. The menu definitions (`kTabMenu`, `kViewMenu`, the `view` vector and the `MenuBar` return list) get their padding adjusted. `MenuBar` also gets its nested initializer reflowed. In the frame code, the `wxAuiPaneInfo` builder chains are split one call per line, and the `wxAuiNotebook` and `wxComboBox` constructions and the `CMainFrameLocal` member-init list are rewrapped. All of those are layout only. Menu order, pane flags and notebook style bits must stay exactly as they are. I will scan those hunks for any token that changes, not just whitespace.

I will not touch test names, fixture setup or the assertions themselves. The `for` loops that drive the cases and the `<<` diagnostic that converts the wide text to `std::string` keep their logic. Only their line breaks may move.

Checking this is mostly mechanical. Running the formatter again over these files should produce no further changes. The test suite should report the same set of tests as before, and each should still pass. No new test is needed, because behaviour is unchanged. What the existing tables pin down is worth keeping intact:
- `kSendToBack` and `kBringToFront` are disabled when everything is selected.
- The spacing commands need three or more selected.
- `ParseFontSizeBox` rejects signs other than a single leading plus, spaces, full-width digits, zero and overflow.
- `IsWebAddress` accepts only well-formed http or https addresses.